Checking a card with `zorvak-kaarten controleer` today always needs `--ballen` with every drawn number typed by hand. During an evening the game is already being recorded, so that retyping is slow and invites mistakes. Without `--ballen`, the tool should take the balls of the last game in the evening's record, which lives beside the card register. When there is no record, or it cannot be read, it should say so in Dutch and fail.

Right now `controleer` stops with "geef met --ballen aan welke ballen er zijn getrokken" as soon as `--ballen` is missing. I'm dropping that early exit. The list is parsed only when it is given. After `registerPad` resolves the register, I look in that register's folder and ask `Verloop::laatsteSpel` for the last game. Putting the record beside the register, rather than behind a separate option, keeps the command short and matches how the evening's files already sit together. There are two failures, each with its own Dutch message that still points at `--ballen`: no record at all, and a record marked `beschadigd`, whose message names the file and the reason. The help text has to show `--ballen` as optional and explain the fallback.

The test should pin down both outcomes. First, with nothing beside the register, exit code 2 with "geen verloop" in the error. Then I write a day file under `Verloop::mapNaam` using `Verloop::kopRegel` and `Verloop::regel`: a new 90-ball game, then balls 1 through 90 drawn. Checking card X1-2 with `--rijen 3` and no `--ballen` must then exit 0 and report "KIEN: volle kaart". Drawing every ball makes a full card certain, whatever numbers the card has. The test file needs the verloop header for this.